When an AI character is freed, the script engine still walks every script by hand to clear its current-AI and triggering-character links, although those links already read as null once the character is gone. The tests also check this only by calling the engine or the resume service directly, not through the game's real paths. I want the engine to forget only what it has to: the character's own scripts and its sprites' scripts. I want the tests to show the behaviour through freeing an AI and a sprite reaching its keyframe.

Today `CScriptEngine::oublierPerso` forgets the abandoned scripts of the character's sprite and spirit. It then loops over every script, sets `pIACourante` and `pPersoDeclencheur` to null where they point at the character, and also clears `pIAPropre` on the scripts it is about to retire. Those references probably observe the character's lifetime and read as null on their own, so the nulling is redundant. Clearing `pIAPropre` on a script that `retirerScript` takes away right after is pointless too. I plan to keep only the selection, `pIAPropre == perso` or `pSD` being the sprite or spirit, and leave a comment saying the other references null themselves. I still need to check that their types really do that.

The `OublierPerso` test sets the fields by hand and calls the engine directly, so I'll drop it. Its one remaining claim moves into `IALibereeAvecSesScripts`: a script whose current AI is the freed character stays in the engine, and its `pIACourante` reads null after `liberer(ia)`. That goes through the real release path.

The same applies to paused frame scripts. `ScriptDeKeyframeAttendSaFrame` resumes the script with `g_services.reprendreScript` instead of what the game does. I'll play the animation and tick it up to 40 times. I'll record the frame at which the script stops being paused and expect it to be the first keyframe's frame. Then after two images it has run once and is paused again. `ScriptDeFrameEnPause` only exercises the manual resume, and the keyframe test covers the meaningful case, so it goes.